The picture generator can only make a picture at the drawing area's own resolution, which is too coarse for printing or fine work. Users want to pick a magnification from 1 to 8 and get a correspondingly finer picture. When the result would be too large to make, they want a clear message instead of a silent failure.

In Button3Click I gather the controls into PictureControls: depth, method, file name and Edit4's gap. CheckControls then turns them into a GenerationRequest, and the generator runs. Nothing carries a magnification yet. I need to read ComboBox3's selected index and pass it as magnification. The index is zero-based, so the factor is the index plus one. CheckControls clamps it to 1..kMaxMagnification, so a bad index such as -1 with nothing selected falls back to 1. Settings load and save the same combo box. In ApplySettings I subtract one when selecting the item, and in CurrentSettings I add one and clamp.

The generator can now return a Refused outcome for a picture that is too large or cannot be allocated. Its message is either kMessageTooLarge or kMessageNoMemory. Unlike Failed, which stays silent, Refused has to reach the user. So after the status is handled I show result.message whenever the outcome is Refused. A test should check three things: factor 1 gives the old behaviour, factors outside 1..8 are clamped, and a refusal produces the message while the picture ends up as after a failure.